The vCard parsing file keeps its own private helper for comparing text against an upper-case literal while ignoring ASCII case. The same comparison is needed elsewhere, because property names, parameters and keywords all compare this way, and a second private copy would let the two drift apart. The shared text utilities should offer the comparison, in both an exact and a prefix form, so every caller uses one definition. Parsing behaviour must not change: the BEGIN/END markers, the card count and the skipping of data-URI photo headers should give the same results as today.

Right now this file defines `EqualsIgnoringAsciiCase` in its anonymous namespace. It returns false on a length mismatch. Otherwise it folds each character of `text` from a–z to upper case and compares it with the literal, which gives the same result as `AsciiUpper(text) == upperLiteral` without building the upper-case copy. It has three kinds of caller. `SkipDataUriHeader` checks whether the first five characters are "DATA:". `CountBeginLines` tests a trimmed line of exactly 11 characters against "BEGIN:VCARD". `CardAssembler::HandleLine` recognises the BEGIN and END lines.

Other code needs the same check. The details rendering and caption work that the benchmark and fuzz harness now exercise probably compares names and keywords in this same way. So I am moving the function into the shared text utilities as `EqualsAsciiUpper`, next to `AsciiUpper` and `StartsWith`. I am also adding `StartsWithAsciiUpper` for prefix checks. I thought about leaving the local copy and adding a public twin, but two identical loops would drift apart. I also thought about calling `AsciiUpper` at each site, but that allocates a string for every line in the hot `CountBeginLines` loop. The header comment will state the contract, `AsciiUpper(text) == upperLiteral`, so callers know the literal must already be upper case.

In this file the change is only a rename at every call site and deleting the local definition. The body moves unchanged, so behaviour stays the same. Non-ASCII letters are not folded. Length is checked first, so the `data.size() < 5` guard and the `trimmed.size() == 11` pre-check are now redundant but harmless; I'll leave them as they are. `SkipDataUriHeader` could use `StartsWithAsciiUpper(data, L"DATA:")` instead, but I'm keeping the explicit substring check to keep this change minimal. `AsciiUpper` is still used on the data-URI header after the comma search, so its include stays.

Tests should pin down that mixed-case "Begin:vCard" and "end:VCARD" still start and close cards. They should also check that a lowercase "data:image/jpeg;base64," header is skipped, that strings of the wrong length or with only a partial match don't match, and that a non-ASCII character never matches an ASCII letter. For the new prefix helper, the test should check that text shorter than the literal returns false, and that an empty literal matches any text.